When a dialog box is open over the game window, a game pad does nothing. Only the keyboard can answer it. A player using a pad should be able to answer a dialog the way the keys do: OK confirms the chosen button, back cancels it, and left and right move between the buttons.

RunModal pumps SDL events in its own loop until the box is done. Key events reach box.KeyDown, and the switch's default case drops everything else, which includes close requests, clicks on the form, and every joystick or controller event. A pad is therefore dead while a dialog is up. The window is about to own an SdlPads object, built from the keyboard, that turns pad events into virtual-key codes. So in that default case I can check SdlPads::IsPadEvent and pass the event to pads_->Handle with the clock's time. Then I map what it returns: vk::Enter to Enter, pad::kBack to Escape, vk::Left and vk::Right to the arrows. Any other result falls through and is dropped, as before.

Going through the same handler is better than reading raw SDL buttons here, because a dialog then respects the same button mapping as the menus, and hot-plug events still get handled. Other code has to change with this: the window needs the pads_ member, created in the constructor and reset first in the destructor. Handle and PumpKeys also need to pass pad events on. A test should check that OK answers with the selected button, that back answers as Escape, and that d-pad up or down does nothing.